Rendering builds the whole picture in memory and only writes the PNG once the entire ping file has been read. That costs time and memory on large recordings. It is also fragile: if the disk fills during the write, or the user presses Ctrl-C or the process gets SIGTERM, the result may be a broken PNG or a lost older picture. I want compression to run alongside reading, with output byte-for-byte identical to today's pictures. A failed write should give exit 1 and the usual one-line error and keep any older picture. An interrupted render should leave nothing behind.

Today `runRender` checks the PNG target, calls `renderFile`, and gets back an `RgbPicture` holding indices and a palette. It wraps that in a `QImage` of `Format_Indexed8` with a colour table and saves it with `kPngQuality` set to 85; the comment beside it calls that zlib's fastest level. A failed save becomes the `Problem` "cannot write the PNG file". So the picture exists in full before any byte reaches the disk, and the save goes straight to the named output. I am moving that work into a core routine, `renderPng`, which compresses on a thread of its own while the rows arrive. It writes into a hidden unfinished file next to the output and puts it in place only when the picture is complete. `main` then only parses the command line, reports progress and reports problems.

Swapping the encoder is the main risk, because the new writer could produce a valid PNG that is not the same PNG. So the first test pins exact bytes. For each known input it writes the pings and renders with that input's options. It expects exit 0, empty stderr, and output equal to a reference picture under `TEST_DATA_DIR/render`, made by the current renderer. That needs a small shared table of goldens, each with a kind, pings, options and a png name, plus a helper for the input's name. I also assert that the reference file is not empty, so a missing reference cannot pass by comparing empty against empty.

The second concern is a write that fails partway. I simulate a full disk with the shell: `ulimit -f 20` caps file size at 20 blocks of 512 bytes, and `trap '' XFSZ` makes writes past the cap fail instead of killing the process. That means the fixture needs a way to run a shell command. I plan to split its spawning code into a general `spawn(program, argv)`, with `run` and a new `runShell` built on it, keeping stdout and stderr redirected to files. The test puts "old" in the output first and then expects four things. The exit code is 1. Stderr is exactly "kbfile: <out>: cannot write the PNG file". The output still reads "old". The folder holds only the input, the output and the two capture files, so no unfinished file is left over. It uses the second golden, which is probably large enough to pass the cap.

The third concern is a signal arriving mid-render. `main` has to install signal handling, through `removeUnfinishedFileOnSignals`, right after parsing the command line. When SIGINT or SIGTERM arrives, the handler has to remove the hidden file and then let the process die of that same signal, so the exit status stays honest. Whatever runs in the handler has to be callable from a signal handler.

To interrupt at a known point, I make the input a FIFO with no writer, so kbfile blocks in its open call. This only works if the unfinished picture file is created before the input is opened, which is an ordering the new render code has to keep. The test polls for up to 500 steps of 10 ms for a name containing ".part" and expects exactly one. It then sends the signal, waits, and checks three things: the process was killed by that signal, no ".part" file remains, and the output does not exist. It does this for both SIGINT and SIGTERM in turn.

Edge cases still need a look. The unfinished name must not collide with existing files. Putting the file in place must replace an older picture without a moment where neither exists. The note about several pings per row must still print after a successful write. Keeping the exact-bytes test and the failure tests together means the threaded writer is checked on both output and cleanup.